The foundation layer currently owns the app's own settings, such as the gateway host and the WeChat app id. A general-purpose library should not know what fields this one app needs. When --gateway is passed, the program also opens and parses the settings file a second time just to change one value, and has to handle the case where that second read fails. Separately, user defaults only get an explicit folder when --data-dir is given. The settings should belong to the app, the file should be read once, and user defaults should always land in a known, app-named folder.

Right now useSettings asks foundation::Settings to resolve the path and load the file, which parses the JSON and builds typed settings in one step. If --gateway is given, it then opens the same file again with an ifstream, parses it a second time with exceptions off, and refuses with "cannot be read again" if that second parse isn't an object. Then it sets gateway_host and rebuilds the settings through Settings::fromJson. The only reason for the second read is that the typed settings don't keep the raw JSON, so there is nothing left to edit.

I'll split the two jobs. The foundation side keeps only generic file reading: SettingsFile::read gives back the parsed values or an error with describe(). The app-side AppSettings in core/config owns resolvePath, fromJson, setCurrent and current, and so it knows the fields. useSettings reads the values once and builds settings from them. For --gateway it patches gateway_host on those same values and rebuilds, labelling the source as the file name plus " with --gateway " and the host, so validation errors still point at the override. The "cannot be read again" refusal goes away because nothing is read again. A read failure and a validation failure both still come out as a Refusal prefixed with "settings: ". I could have kept Settings in foundation and added a raw-values accessor, but that would leave app fields in the library, which is what I'm trying to get rid of.

Everything that calls foundation::Settings::current() has to move to AppSettings::current(), for example AppDelegate's WeChat registration. I still need to check the rest of the project for other callers and for anything else that includes foundation/Settings.h. The fstream include goes away here.

For user defaults, I'll always call setDirectory. It takes --data-dir when that is given, and otherwise UserDefaults::defaultDirectory(kAppName), with kAppName "quorin" declared on Program. makeFolder still runs only for the explicit flag, so I need to check that defaultDirectory or UserDefaults creates the default folder itself. Tests should cover four cases:
- --gateway overrides the file's host and leaves its other fields alone.
- A bad gateway value is refused, and the message names the override.
- A malformed file is refused before any override is applied.
- Without --data-dir, defaults go to the app-named default folder.